A lookup field caches its value for the current record. It refreshes when its list data set is opened, closed or re-sorted, but not when rows in that list change. If I edit and post the looked-up row, delete it, or append a row with the matching key, the lookup field on the same record keeps showing the old result until the cursor moves. The lookup value should follow posts, deletes, inserts and refreshes in its list straight away, so displays stay correct.

Today the calculated and lookup cells for calcRow_ are cached. LookupListsChanged compares each lookup list's current stamp against calcLookupLists_, a vector of pairs of list pointer and OrderGeneration. OrderGeneration moves on Sort, open and close. ReloadRows also bumps it. Editing the list in place bumps nothing, so Post, Delete, Cancel of a pending insert and InsertPendingRow leave the stamp equal, and the stale value stays cached on the same record.

I don't want to bump orderGeneration_ on data changes. It has its own documented meaning, "view order changes", and other code that keys on it (CompareBookmarks users, perhaps) should probably not be invalidated by a field edit. So I'm adding a separate dataGeneration_ with a public DataGeneration() accessor, and widening the stamp to a tuple of pointer, order generation and data generation. LookupListStamp builds it, and the existing equality comparison keeps working on the tuple.

The increments go in ReloadRows, which covers the refresh path and probably open; in InsertPendingRow; in Post, only when inserting or modified_, so a no-op post doesn't churn caches; in Cancel, when a pending row is discarded; and in Delete. The header comments for LookupListsChanged and calcLookupLists_ need updating too. The test should set up a pets lookup into q. It then posts a renamed name and expects the new value, deletes the key row and expects null with empty display text rather than the row that became current, and appends a row with the same key and expects its name. Throughout, pets' RecNo must stay put, to prove the refresh happens on the same record.